The test helper that provides the German locale calls ::setenv directly, and Windows has no such function. So the test support header does not compile on Windows. The tests that depend on it need to build and run there as well as on POSIX systems, without changing what they check.

ProvideGermanLocale generates the de_DE.UTF-8 locale into a temporary folder with localedef when the machine lacks it. It then points LOCPATH at that folder so that setlocale and child processes can find the locale. It sets the variable with ::setenv(name, value, 1), which is POSIX only. On Windows the header fails to compile, and every test that includes it fails with it. The other work going on in the project, moving file access behind a FilePath and FileHandle layer, points the same way: portable builds.

I'll put the environment write in a small inline helper that picks _putenv_s under _WIN32 and ::setenv elsewhere. I'm not scattering #ifdefs through the function, and other tests that need to set variables can use the same helper. The path goes in as dir.string(). The old code passed dir.c_str(), and on Windows a path's c_str() gives wide characters, so it would not fit a const char* either. The localedef branch probably never succeeds on Windows. There setlocale decides the result, as it does now. A test should check that the helper's value is visible through getenv, and that ProvideGermanLocale still reports correctly.